On Windows, a temporary pack folder whose marker names the data file with different letter case, such as a lower-case drive letter, is treated as belonging to another file. The user's pending changes are then refused. Windows ignores case in file names, so the marker should match there. POSIX should still compare exactly.

OwnerOfTempPackFolder reads the marker file and compares ComparablePath of its text to ComparablePath of dataFilePath with plain string equality. Only an exact byte match counts as DataFile. On Windows a marker written as "c:\..." while the data file is opened as "C:\..." names the same file, yet the folder is reported as OtherFile and its packs are not used. I want a platform helper next to PathFromUtf8 and Utf8FromPath in the path text header. It uses EqualsIgnoringAsciiCase from ascii_case.h on Windows and byte equality elsewhere. Keeping the #ifdef in the platform layer means the engine stays free of conditionals.

I am deliberately ignoring case only for ASCII letters. Full Unicode case folding would need the file system's own rules and is more than this problem calls for. The test should lower-case IndexPath() into the marker. On Windows it should expect DataFile and a successful Append rebuild. On POSIX it should expect OtherFile.